The response-file reader and the argument parser end the whole process themselves on an unreadable "@file", help, version or a parse error. A fuzz harness or any other embedding caller can only intercept that by overriding the exit hook and throwing. The reader should instead report failure to its caller, so one process can handle every input.

Right now expand_response_file returns the expanded vector and, when the file cannot be opened, prints "error: response file '%s' not found" and calls whisper_params_exit(1), which is declared [[noreturn]]. The parser routes help, version and errors through the same hook. So the fuzzer has to link its own whisper_params_exit that throws parser_exit, and it wraps both calls in try/catch. I'd rather have both functions return a status. The reader's result is still needed on success, so the vector becomes an out parameter and the return is std::optional<int>. It holds nothing when the run goes on, or kResponseFileMissing (1) after the error line is printed. The status stays 1 for the reader, and the parser's exits become kParserExitStatus 0, so callers that exit with the returned value keep the same codes.

With this, the reader no longer needs whisper-params.h or cstdlib. The expansion reuses args by resizing it to argv[0] before appending the file's lines. When argv is not a single "@path", args is argv unchanged and nothing is returned. Whatever calls whisper_params_exit, requires_value_error or the old reader signature needs updating, probably including the main driver and params-exit.cpp. The fuzzer drops the exception plumbing. A test should pin down three things. A missing file returns 1 and prints the error line. A readable file yields argv[0] plus its lines. A non-@ argv comes back as is with no status.